Result lists can hold millions of rows. Each row today carries four separate strings: name, size, resolution, and the disc file that holds the find. On large scans this uses a lot of memory. The disc-file string takes room in every row even when the container is not a disc image and it stays empty.

Rows should become much smaller. The disc-file text should be kept per list, and only for lists that have it. Loading, showing, sorting, opening and batch-exporting finds must behave exactly as they do now, including for rows whose names were loaded from damaged results files.

At present ResultRow is a plain struct with public std::string members name, size, resolution and discFile. This file reads those members directly when it opens the selected row, looks up a row by number in SelectedIndexRow, and keeps the selection across SortCurrentList. AppendRows also pushes a row into a list by hand: the row goes on rows, the offset on offsets and the source on sources. Four std::string objects per row is heavy at millions of rows. It is also wasteful because discFile is only worked out when the row is shown and is often empty.

I am turning ResultRow into a fixed 32-byte class. The three texts sit inline when they fit, and a single owned heap block holds them when they are longer. Callers read them through name(), size() and resolution(), which return string_view. discFile leaves the row and moves into ResultList as a store kept next to the parallel offset and source lists. Like those lists, it never moves when rows are sorted, and it is read back through list.DiscFile(row). I chose this over shrinking the strings in place or keeping discFile as an optional member. Either of those would still cost space in every row, and a store beside the parallel lists fits the existing rule that row number minus one is the index.

This file's part is mostly mechanical. Every .name and .size becomes a call. AppendRows stops touching the three parallel vectors and calls one list method, AppendNamed, with the row, offset, source and disc file, so the list keeps its stores in step itself. ScanRow therefore needs its own discFile field, which the scan sink fills in. Assignments such as s.entryRowName = list.rows[row].name() now turn a string_view into a std::string. That needs a look at the type of entryRowName. Comparing RowIndexOfName's result against selectedIndex is unchanged. RowIndexOfName probably has to take a string_view.

Tests should pin down several things. Texts of every length round-trip exactly: short rows stored inline, long ones on the heap, and the boundary near the 29 inline bytes. Copying, moving and SetName must not leak or alias the heap block. Sorting by name or size still lets the selected row be found again, and disc files stay attached to the right find after a sort. AppendRows must keep rows, offsets, sources and disc files the same length, and a list without disc files must report empty ones.